Headers are included by bare names like "Sort.h" and "Categories.h", and free engine functions such as sortRecords have unprefixed names. Includes should name their source directory, and public engine functions should carry the project's kx prefix. That way the layout is clear and names don't collide.

This test header, which builds list databases for the main window's list view tests, includes "GuiTestSupport.h", "Categories.h", "Sort.h" and the view headers by short or partial paths. It calls sortRecords after applying list options. That only works because the build puts many source directories on the include path. The sort function is also the odd one out, since its neighbours like kxApplyListOptions already carry the kx prefix. The engine, views and test code now live under engine/, views/widgets/ and tests/gui/, so each include should spell its directory out from the project root. Categories.h becomes engine/KxCategoryEditor.h, and KxRecordTableModelQt.h becomes views/widgets/KxRecordTableModel.h.

In this file the call becomes kxSortRecords. Every other caller has to move with it: the CLI sort command, the list and tools GUI tests, the sorting unit test and the benches. The same goes for the other renamed helpers, kxRecalculateAllRecords and kxRunSearch. The check is that everything still builds and the existing list tests pass with no change in behaviour.